Right now tests and the UI can reach into the game's state and change it freely. The board, the timer, the score labels, the visibility flags and the high-score list are plain public members of the game object, so any caller can rewrite them. The game's own rules should be the only thing that changes its state during play. Ordinary callers should get read-only views. Tests that really do need to rig a board or silence the bomb timer should still be able to, but only through one deliberate, clearly named route.

This cursor-ring test treats the game's fields as open members. It reads window.game().board to name cells, count balls and look up each ball's Picture. It also writes through it: it sets Timer1.Interval to 0 so the timer drops no bomb of its own, and it takes a mutable Board reference to move bomnr around and repaint the old bomb place. Once the game keeps these as private state behind const accessors, none of that compiles. Reads become board() calls. The two writes need the test-only GameSetup helper from support/game_setup.hpp, which hands out mutable Board and Timer1 references.

I keep reads on the plain accessor and send only the real mutations through GameSetup. That split lets a reader see at a glance which lines rig the game and which only observe it. I could have kept a non-const accessor on the game itself. But then every caller, the shell included, could mutate state again, which defeats the point. Making the test a friend of the game would spread privileged access across many test classes instead of one support header. The soak, keyboard and held-input tests follow the same pattern, so this file should match them.

Behaviour must not change. The loop still runs from 1 through count() - 1, and the bomb walk still restores the previous bomb's Picture from its Tag before moving bomnr. The board reference must alias the game's own board, not a copy, or the rendered field would not change. The test should still pass unchanged, and that shows the helper returns live references.